When a user marks a due paid and then marks it unpaid again before the reminder check next runs, its reminder is never shown again. The check never saw it paid, so it still counts as already announced. Reopening a due should bring its reminder back, as it does when the check does see the paid state.

The reminder memory already forgets a due that a look sees as paid. The test shows this: after the due is unpaid again through ReplaceDue, TakeReminders returns it afresh. The gap is timing. A look takes a snapshot of the store. If the paid flag goes on and then off between two looks, the snapshot shows an unpaid due that is still in memory, and CompareReminders treats it as stale. I'd rather not make the look run at once on every toggle, because looks run in the background and a fast toggle can still beat them. So the reminder center will record which ids were marked paid. The next snapshot takes that set and clears it. CompareReminders then forgets those ids before it compares, even when reminders are off.

CMainFrame::MarkDues has to report paid marks, and Snapshot stops being const because it drains the set. The test continues the existing reminder-memory case. A second take on the still-unpaid due must return nothing. A snapshot whose paidSince holds that id must then give exactly one fresh reminder.